The show-form registry lets a developer or test open individual windows straight from the command line. It has no entries yet for the graph's remark editor or the remark list, which now exist in the graphic frame. Both should be openable this way over the active recording's graph. The editor should accept `--remark N` to choose which existing remark to edit, and should fall back to a new remark at the plot centre when N is absent or out of range.

Right now RegisterShowForms covers the main forms, the setup pages and the device pages. ShowFormOptionNames recognises only --online, --update-file and --next. The remark forms are now reachable from the graphic frame's RemarkLabel and RemarkListLabel, but nothing registers them for direct display. So nobody can open them without clicking through the UI, and they can't be exercised in isolation.

I'll register two names, TRemarkToolForm and TRemarkListForm. Each reaches the graph through main.GraphicFrame()->View(). Each returns nullptr when the view has no Recording, because neither form makes sense without one. For the tool form I read --remark through ShowFormOption and parse it with toInt. If parsing fails or n is at least RemarkCount(), I fall back to -1. A -1 remark means a new remark placed at XExtent/2, YExtent/2. An existing remark gets -1, -1 for its position, since it already has one. One thing I'm unsure of: a negative value other than -1 passes the bounds check unchanged. It is still treated as new because I test n < 0, but what the form does with that raw value needs a look. --remark also has to go into ShowFormOptionNames, or the option parser probably won't pick it up.

Tests should pin four cases. With no recording, both factories return nullptr. A missing or non-numeric --remark, or one out of range, produces a new remark at the plot centre. A valid index opens that remark. The list form opens whenever a recording is present, even one with no remarks.